This test's expected-log regular expression is written as two very long raw string lines that each repeat the same timestamp pattern. They probably run past the column limit the project's formatting follows. The test should be easier to read and fit that width, while matching exactly the same log text.

Right now the test builds its regex from two adjacent raw string literals. Each one starts with its own copy of the date-and-time pattern followed by " : ", then the bracketed code, the message, the status and error parts, and CRLF. Splitting those literals at arbitrary points would shorten the lines but keep the duplication and make the pattern harder to follow. Instead I pull the shared timestamp prefix into one std::string and join the pieces with +. The first operand is that std::string, so every later + with a raw literal is string concatenation. The result goes straight to the std::regex constructor.

The resulting pattern has to be identical. That means keeping the escaped dots and parentheses. It also means keeping the two spaces after [908], because that report has an empty message. The \r\n terminators and the regex_match over the whole text stay as they are, so the test still pins the full log contents line by line.